The end-to-end test that drives the real window and listens to the rendered audio is more verbose than it needs to be. Its scaffolding is bulky: a generated lattice with leaves for every prime, a table of files written in a loop, a hand-built process environment, and conversions between byte counts and frame counts. The shared sound-reading helper that it and the sink test use is also larger than either needs. I want the test shorter and plainer to read while still checking the same things: the window appears, clicks and a wand packet produce the right pitch or silence, the root ball looks right, and quitting saves the geometry.

Right now `initTestCase` builds the lattice with a recursive `ball()` helper. It hangs an empty leaf off every ball for each prime above 3, both up and down, iterating a `PRIMES` table that the colour list also uses. It then collects three JSON documents into a `files` object and writes them in a loop. The process environment is built with `QProcessEnvironment`, adding HOME, XDG_DATA_HOME and ARBOR_NO_MODAL_BOXES. The window id is stored as a `WId` and turned back into a string for every xdotool click. Audio progress goes through `Sound::frames`, and the last quarter second is read with a negative offset passed to `Sound::read`.

None of this is wrong. It is just indirect. The lattice the test needs is small: a root with moves of 2, -2, 3 and -3, a couple of children, and a ball two fifths up so the "fifth up" control has something to land on. I will write it as one raw JSON literal and parse it with `QJsonDocument::fromJson`. That shows the shape at a glance instead of hiding it behind generated leaves. The colour primes can then sit inline in the one loop that uses them. A small `write(name, json)` member returns whether the file was written, so each document gets its own `QVERIFY` and a failure points at the file that caused it.

For the environment I will launch through `env` with `NAME=value` arguments in front of the sink script. The sink test is moving the same way, using `env -u` to clear variables. Each assignment is its own argv element, so the spaces in "data dir" and in the temp path need no quoting. The data folder becomes its own member so the config path and XDG_DATA_HOME cannot drift apart. The window id becomes a `QString` taken straight from xdotool's output. It goes into the mousemove arguments as it is and is converted with `toULongLong()` only for `grabWindow`. The mousemove list is built once and gets "click 1" appended, and the comment about not using --sync stays. The screenshot folder, read from ARBOR_SHOTS_DIR with the source-tree fallback, also becomes a member.

The sound helper gets smaller alongside this. `frames()` and `peak()` go away, `rms` becomes an `inner_product`, and `read` now takes "the last N whole frames" instead of a signed start offset. That means the call here changes from `-Sound::RATE / 4` to `Sound::RATE / 4`. It is an easy sign to get wrong, because a negative count now means "everything". Without `frames()`, the startup wait and the per-case target are done in bytes: file size against `RATE * FRAME_BYTES / 2`, and the current size plus 0.8 or 2.5 seconds times `FRAME_BYTES`. I need to keep the multiplication on the qint64 seconds-times-rate value so nothing truncates. I will also name the measured frequency and level once, so the log line and the check use the same values.

The UDP probe loses its inner scope and closes explicitly, which frees the port before Arbor binds it. The window-found comment folds onto the `QRect` declaration. `quitSavesGeometry` combines the wait and the exit-code check into one `QVERIFY`. Several includes (QDir, the JSON classes, QProcess, QTemporaryDir) can come out if the QtTest umbrella header pulls in QtCore. That probably holds, but I should confirm it by building.

The test's own checks stay the same: pitch within 0.5% with rms above 0.01, silence below 0.002, the root-ball colour, and the 660 Hz screenshot. What I need to confirm is that the smaller lattice still puts the prime-3 button and the root ball where `find` expects them. The test must also still pass every data row, especially "fifth up", the wand's "/5", and the silent stop-all case.